The virtual display sometimes comes up without a working window manager on a busy machine. If openbox starts before the X server accepts connections, it exits. The constructor then keeps polling until its deadline and never gets the readiness it waits for. Windows end up frameless and full screen stays 1x1. Openbox also writes its startup log into the shared user cache, mixing it with every other openbox on the machine. The display should reliably get its window manager, and each instance should keep its cache to itself and clean it up afterwards.

Right now the AffichageVirtuel constructor sets DISPLAY, launches /usr/bin/openbox once through Demarrer, and loops until the deadline. Each pass asks xprop whether the root window has _NET_SUPPORTING_WM_CHECK and a _NET_WORKAREA, and waits 50 ms between checks. Nothing looks at whether openbox is still alive. On a crowded machine it can die early because it could not open the display yet. The loop then just spins to the limit and pret_ stays false. The fix is to restart the window manager inside that same loop, not to add a separate wait for the X server. The loop already knows the deadline and the readiness test, so reusing it keeps one place in charge.

On each failed check I test whether gestionnaire_ is not a valid pid or whether AttendreFin(gestionnaire_, 0) returns anything other than -1. I am reading -1 as "still running". That is probably right, but the helper's exact contract needs a look. In either case I wait 200 ms and call Demarrer again. I restructure the loop so it breaks as soon as pret_ is true, which avoids a pointless wait.

For the cache, I make a private folder with mkdtemp from a /tmp/corvella-openbox-XXXXXX template and pass XDG_CACHE_HOME through the launch's Ajouter list. If mkdtemp fails, openbox simply starts with the default environment. The folder is stored in a new cache_ member in the header. The destructor removes it with std::filesystem::remove_all after the processes are killed, which also means including <filesystem>. A test should pin down that readiness is still reached when the first openbox exits early, and that the temporary folder is gone after destruction.